The pty throughput benchmark measures the plain read() loop and the OnAfterReceive component path once each and reports their ratio. On a shared machine, one run mostly reflects load from other processes, so the numbers and the ratio jump around between invocations. The benchmark should give a stable, repeatable comparison while still reporting per-run figures and the content error totals.

Right now main calls PlainReadLoop once and ComponentThroughput once, then prints those two throughputs and comp / plain. A single sample is at the mercy of whatever else the machine is doing. Worse, a burst of background load can hit one measurement and miss the other, which skews the ratio in either direction. I want several runs that alternate plain and component, so any slow phase on the machine lands on both about equally. For each path I keep the best throughput. The maximum is the value least disturbed by outside load, and it is cheaper than taking a median. Three runs keep the cost bounded, since each run moves the full `total` bytes twice.

Each run gets its own local error counters, which I add into plainErrors and compErrors, so the error lines count every run. `events` is still passed straight through as before, so whether it sums across runs or only keeps the last run's count depends on ComponentThroughput and needs a check. The bytes-per-call figure divides `total` by `events`, so a summed count would make that figure off by the run count. I print a line per run for visibility, mark the summary as "best of 3", and need std::max, which probably requires <algorithm>.